When no hotel is set, the workstation is meant to count as hotel 1 everywhere. Today only some paths do that. The print menu, the print command, the preview and the cash report window each supply the fallback in their own way. The report and table-print commands pass the raw number, which may be 0. The rule for which PDF destination the print menu's PDF button and the command line's PDF print use is also written twice, and the warning style is a bare 48 in two windows. Hotel selection and PDF choice should behave the same on every path.

Right now `ProgramState::NumeroHotel` is 0 when no hotel is set. `MenuStampa::carica` and `ComandoStampa` write 1 back into the state in that case. `Stampa::anteprima` and `runCashReportWindow` apply the same fallback inline with a ternary. `commandReport` and `commandTablePrint` copy `state.NumeroHotel` straight through, so they can hand 0 to the report or the archive context. A single-hotel workstation is hotel 1 throughout the suite, so the rule belongs on `ProgramState` as one const accessor, `hotelInUso()`. Every caller should read it, including the two places that currently write the state back. Keeping that write-back preserves their behaviour while sharing the rule.

The PDF choice has the same problem. `MenuStampa::stampaPdf` scans the combo and keeps the last index where `DestinazionePdf` holds. `ComandoStampa` scans the destinations and keeps the last matching name. Both mean "the last PDF destination in list order", so I want one function beside `DestinazionePdf` that returns the index as an optional. It returns an index rather than a name because the menu needs the index to call `setCurrentIndex`, and the command can index its vector with it. Scanning backwards and stopping at the first match gives the same answer as the forward scans. The empty-list case needs care: the loop form `i-- > 0` is there so an empty list never indexes the vector, even though `i` wraps past 0. The existing "Nessuna stampante PDF impostata!" messages stay as they are on both paths.

The bare `StileAvviso = 48` constant is duplicated in `MenuStampa` and `Anteprima`. I'll include `shell/MessagePresenter.h` and pass `StileMessaggio::Avviso` instead. I still need to check that this is the style `MostraMessaggio` expects, so the value shown to the user doesn't change.

Tests should pin the PDF rule down:
- an empty list gives nullopt;
- a lowercase "pdf" does not match, because matching is on capital "PDF" only;
- a single "PDF" gives index 0;
- with several PDF destinations, the last one wins, for example index 2 in a four-item list.

The hotel fallback is simple, but the report and table-print commands now get hotel 1 instead of 0. Those paths probably deserve a check that the archive lookups still find the right data.